On Windows, the downloader's input list writes file names in the ANSI code page. aria2c reads the out= names as UTF-8 on every system, so non-ASCII add-on files land under garbled names, even on a Chinese Windows. The list should always be written so aria2c saves each file under its real name.

Right now WriteNativeProgramLines writes CR LF lines, and the names go through Utf8ToNativeProgramText. That function leaves UTF-8 unchanged on Linux but turns it into the ANSI code page on Windows. Its premise was that a program native to the system reads file names in that system's encoding. That holds for a Linux aria2c but not for a Windows one: aria2c converts each out= name from UTF-8 into UTF-16 itself. So an ANSI-encoded name, GBK on a Chinese system, is misread and the file is saved under a garbled name.

The fix is to write UTF-8 on every platform. I'll drop Utf8ToNativeProgramText from the platform helpers and update this header comment so it states the real contract: UTF-8 with CR LF, replaced atomically, raising tw::Error like WriteAnsiLines. Its callers probably need a look.

A test should run a real Windows aria2c under Wine against a non-ASCII name and check that the file arrives under the intended name. For that the helpers have to be placed in the program folder.